The gateway constants are defined twice, by hand. The status-line code keeps its own copy of the gateway service bits, and it and the connection listing each keep their own field positions and direction bit for a gateway connection record. Both copies can drift from the real layout and from each other without anyone noticing. Each fact should be defined once, in the place that owns it, and both users should read that one definition. The status line and the connection listing must print exactly what they print today.

The status text builder has a private block of service bits for the active gateway services. It defines fax as 1, MailVyx as 2, voice as 0x80, SMS over modem as 0x100, SMS over the web as 0x200 and internet fax as 0x10000. It also defines the kind field of a connection record as index 6 and the outgoing flag as 0x80. GateCount masks that field with a literal 0x7F to get the kind. The connection listing repeats the outgoing flag and spells out every record index on its own: start at 1, received low and high at 2 and 3, sent low and high at 4 and 5, and kind at 6. It masks with 0x7F in the same way. One of the 0x80 values is a service bit and the other is a record flag, yet they look the same, which makes them easy to confuse.

The record layout belongs to whatever hands back the records. So I will put the field indexes, the outgoing bit and a kind mask next to the GateConnections declaration, and both files will use those. The service bits are probably already defined under the project-wide gateway names in the instance names header (fax, fax API, SMS, SMS2, MailVyx, voice). I will include that header and drop the local names like kGateSMSModem and kGateInternetFax. I will not create a small private header just for these two files, because the layout would then still live apart from its producer. Before I switch over, I need to check that the shared service bits have the same values the local ones had. The status line's output depends on them, and I must not assume they match.

kGateVoiceKind stays local because it is a kind value that only the status line uses. The connection listing's name table is indexed by the masked kind, so the mask has to stay the low seven bits. The new mask constant must keep exactly that value. The kind ranges 0–3, 4–6, 7–8 and voice at 9 do not change.

A test should build status text for each single service bit and for combinations of them, and check which parts appear. It should feed GateCount records that have the outgoing bit set and cleared, to confirm the in/out split and the kind filter. It should also check that the connection listing still prints the same direction, kind name and byte counts for a sample record.